In the connection tab of the options dialog, the serial port list and its detect control sit on a separate row below the address field, although only one of the two is ever visible, depending on the chosen protocol. This leaves an empty row or an odd gap. The address and the port selection should share one row beside the same label, so the form stays compact and aligned whichever protocol is selected.

Right now the grid in connectionTab puts the protocol combo across columns 1 and 2 of row 0, with m_lb[1] in column 0 and m_txtIPws spanning both columns on row 1. Row 2 holds m_cbCom in column 1 and m_cdet in column 2 with no label, and port, password and the m_cchum checkbox follow on rows 3 to 5, with the stretch row at 6. Since CbProt_Click probably hides either the address field or the port widgets, one of rows 1 or 2 is always partly empty. The third column exists only to hold m_cdet next to the combo.

I will put m_txtIPws, m_cbCom and m_cdet into one QHBoxLayout and place it at row 1, column 1, under the existing m_lb[1] label. The address and the combo each get stretch 1 so that whichever one is visible fills the width, and m_cdet stays at its natural size. With that, the grid needs only two columns. Every span drops to single column 1, the checkbox spans 1 by 2, the rows shift up by one, and the row stretch moves to 5. Column 1 keeps its stretch. I still need to check that the protocol handler relabels m_lb[1] for the serial case, since that label now heads both widgets. A test should switch the protocol and confirm that only one of the address or the port controls is visible on that row, and that no blank row is left.